Two test files each carry their own identical copy of the helper that waits until the window's session is idle and no long listing is still pending for the remote pane. The copies can drift apart. Both tests should share one definition so they wait for the same condition.

Right now this test file defines an anonymous-namespace whenIdle. It runs the work at once if the session's runner is not busy and the remote pane has no listing pending. Otherwise it polls again through QTimer::singleShot every 10 ms. The other test carries the same function word for word, apart from its comment. Keeping two copies means a fix to the idle condition, such as a new thing to wait on, has to be made twice and can be missed in one place. I'll move it into a shared header, window_settled.h, and include it in both tests. That is better than copying it again or nesting it in a test fixture.

The shared version needs the same signature, taking a const TARLEN_Frm& and a std::function<void()>, so existing call sites stay as they are. It also has to keep capturing the window by reference, which is fine because the window outlives the polling. Other call sites may exist, and I should check for them. I'll also move the misplaced QTEST_MAIN in the synchronise test to the end of the file. For testing, both suites should still build and pass, which shows the shared helper is picked up in both and does not cause duplicate definitions.